The PIN dialog always signs with the first listed certificate's slot, or the one selected on the certificates page. Whatever slot or certificate the page's request names is ignored, so a page can get a signature from a key it never asked for. "Onayla" without a card leaves the request waiting, and "İptal" gives no reason. I want the named certificate to sign: the certificate itself, a slot's first certificate, or the first listed when nothing is named. A request naming a slot or certificate that is not listed should be refused at once, with no dialog. A request that cannot go ahead should end with a clear reason.

Today `pin_entry_confirm` picks `ui.certificates[selected_certificate]`, falling back to index 0. It hands the hand-off only the PIN and that certificate's `slot_id`. With an empty list it sets `no_card_open` and returns, so the page's request stays waiting until something else ends it. `pin_entry_cancel` calls `cancel(id)` with no reason. None of this looks at what the request itself asked for. The page is the party that knows which certificate it wants, and two certificates can share a slot, as in the test data where slot 9 holds two. So a slot id alone cannot identify the signing key.

The fix is to make the choice a pure function of the listed certificates and the request, kept in its own header. The dialog, the confirm path and the tests can then all call it. It returns a pointer into the list plus a refusal text. If a certificate is named, it must be listed, and if a slot is named too, the certificate must sit in that slot. Otherwise the refusal is the certificate-not-listed text. A slot alone picks that slot's first certificate, or the slot-not-listed refusal. Nothing named picks the first listed certificate, or nothing at all, with no refusal. Slots compare as strings, so "+9" does not match "9". I prefer this to reusing `selected_certificate`. A page-side choice must not depend on what the user last clicked in another tab, and a pure function is easy to check case by case.

There are three outcomes once the user presses "Onayla". A refusal goes through `refuse` with its text. An empty choice cancels with the no-card title, and the warning still opens. A real choice confirms with the PIN, the slot and the certificate's base64, so the signer knows the exact certificate. A request whose naming is refused should never open a dialog. It has to be refused when it arrives, even while the window is hidden, and the window must stay hidden. I still need to look at where pin-entry requests are picked up to add that early refusal. "İptal" now cancels with the user-cancelled text.

Beyond the signing path, the dialog should show which certificate will sign: the holder and the token, using the certificates page's texts. A very long holder must wrap and scroll inside a bounded block, so the dialog and its buttons stay within the 768-pixel screen. When a request opens the dialog, the result window of an earlier request should close. A result that arrives while the dialog is open must stay behind it. "Onayla" with an empty PIN field does nothing and keeps keyboard focus in the field.

Other code follows the interface change. `confirm` gains a certificate argument. `cancel` and the new `refuse` take reasons, and `HandOffRefused` joins the answer types. The hand-off tests and an end-to-end window test need updating. The test helper `certificate()` needs a base64 parameter so that certificates sharing a slot can be told apart.

The tests should pin down several things:
- The table of choices, including a certificate named in the wrong slot, an unlisted slot written as "+9", and an empty list with and without a slot.
- That each confirmed answer carries the expected slot and certificate, while the other page's request keeps waiting and its dialog opens next.
- That unlisted names are refused without a dialog or showing the window.
- That "Onayla" without certificates ends the request with "Takılı E-imza Bulunamadı" and shows the warning.
- That "İptal" gives "Kullanıcı PIN girişini iptal etti.".
- That a late result stays in display order below the dialog.
- That the long-holder block scrolls.